Several tests check that a write failing partway through (simulated by a low file-size limit) leaves the existing file intact. Each one repeats the same setup and restore of the limit and the SIGXFSZ handler by hand. Restore is easy to get wrong, and a failed restore can leak the limit into later tests. One shared way to run code under a size limit is wanted.

Right now the header-write test reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ via std::signal. It then lowers rlim_cur to half the original file size, calls header.Write(path), and puts the limit and handler back. The settings-file, export-window and session-save tests repeat this with their own limits. Their variable names and care differ: only the export test checks the setrlimit result with ASSERT_EQ. Because the restore happens inline, anything that leaves the body early skips it. A failed ASSERT inside the export lambda would do that. The export test probably has its extra outer setrlimit restore for this reason.

I want one helper in tests/common. It takes a byte limit and a callable, installs the limit and SIG_IGN, runs the callable, and restores both afterwards. It should pass back the callable's return value: int for Write, bool for Save and SaveSession, void for Export. This file then needs only that include, and csignal and sys/resource.h can go. Restoring on the way out, probably through a guard object, also covers early exit. The assertions stay the same: Write returns LASFileHeader::WriteFailed, the bytes match the original, and exactly one file remains in the directory.